The integral's evaluation of the formula can run far past its work budget. Values whose digits rounding leaves in doubt are recomputed with more precision, and each recomputation costs far more than a double evaluation. Tracking rounding bounds on every value also costs time. None of this is kept within the budget the integration already has. A formula that hits many doubtful points can therefore make one integral run long. The extra precision work should stop once the budget is used up, so that no integral runs long.

Today FormulaIntegrand only tallies the cost of wider evaluations and of the evaluations that find the formula's steps. spend adds a per-precision cost from kWideOperation to work_ after evaluateWider has already run, and nothing stops the ladder. The caller computes pointBudget only after building the integrand, so the integrand never knows the limit. The bounded evaluations in both operator() overloads cost nothing in the tally, even though carrying bounds costs more than a plain double. Also, a single cost per operation is too coarse. Library calls and powers in wide precision cost much more than sums and products. Formulas heavy in exp or sin are undercounted, and those light in them are overcounted.

I will pass the budget into the constructor and count the Call, Pow and PowC nodes once there. spend then prices arithmetic and calls separately and returns false when work() plus the cost would exceed the budget. refined checks spend before it evaluates and returns the double's value unchanged when the budget is spent. Checking before evaluating, not after, keeps the spend from overshooting. A new bound(n) adds a fractional cost for each bounded value into a double, boundWork_, and work() includes it. The caller has to compute the budget before constructing the integrand. Tests should pin down that a formula with many doubtful points stops refining at the budget, and that a budget of 0 skips refinement entirely.